The name index already stores its own copy of every key's text, but the code that manages that storage is awkward: it tracks an offset into the newest block and needs a separate check for the case where no block exists yet. As a result, callers do not trust that keys outlive the records they came from. buildGeometry still removes a vertex set's name from the index before freeing the set. The storage should plainly guarantee stable copies, so that this defensive cleanup can go.

Today keep() adds a new block when m_text is empty or m_textFree is less than name.size() + 1. The block is kTextBlock bytes, or larger if the name needs more. It writes at m_text.back().get() + m_textUsed, and then advances both m_textUsed and m_textFree. The empty-vector test is redundant: m_textFree starts at 0 and clear() resets it to 0, and any name needs at least one byte for its terminator, so "not enough free space" already covers the first call. I want to keep a pointer to the next free byte of the newest block instead of an offset. Then the write position is a single value, and the only condition is m_textFree < need. clear() has to null that pointer alongside resetting m_textFree. Blocks are only ever appended, never moved, so earlier copies stay put.

Once this guarantee is clear, the erase-before-delete step in buildGeometry becomes unnecessary. There a vertex set is freed only when no later geometry uses it, and the index keeps its own copy of the name. That step can shrink to a plain delete.

Tests should cover these cases:
- an empty name as the very first key, which must still get a non-null pointer;
- names that exactly fill a block and ones that spill into a new one;
- a name longer than kTextBlock;
- reuse after clear();
- lookups that still succeed after the source strings are destroyed.